When the server refuses connections because there are too many, it writes one log line per refused connection. A flood of connections therefore floods the log. The refusals should still be reported, but counted so that the log stays readable under load.

Today main connects LimitedTcpServer::refused straight to a lambda that calls logRequest with "peer connection refused: why" for every refusal. The idleConnectionsAreBounded test opens 1000 sockets against a limited server, so nearly each one past the cap becomes its own stderr line. I will put a small QObject between the signal and logRequest. The first refusal after a quiet second is logged as before, with its peer, and starts a one-second single-shot timer. Refusals that arrive while the timer runs are counted per reason in a map. When the timer fires it writes "N more connections refused: why" for each reason and restarts the timer. If nothing was counted, it logs nothing and leaves the timer stopped, so the next refusal is logged in full again. I want a timer rather than simply dropping lines, so that the counts are not lost when the burst ends.

The test keeps its check for the single-line form. It should wait for a "more connections refused" line, then add up the captured counts and the single lines. It should pin down that at least some refusals were counted, and that the total never exceeds the 1000 connections attempted, which would catch double counting.